The payment card and IBAN checks give wrong verdicts on some real input. The card check reads only the digits among the first twenty characters. A 19-digit card typed in groups of four, or a number with leading blanks, loses its last digits, and a valid number followed by extra digits still passes. The IBAN check removes the letters "IBAN" wherever they appear, even inside the account part. It also lets a dash read as a minus sign in the remainder. Every digit of a card should count. "IBAN" should be dropped only as a leading prefix. No sign should ever be read.

Today `cardDigits` collects digits only while the character index is below 20. Separators count toward that limit. A 19-digit number written in groups of four has four spaces and runs to 23 characters, so its tail is cut off before the Luhn check sees it. Leading blanks push digits past the limit in the same way. The reverse also happens: "4111 1111 1111 1111 99" passes as a Visa, because the two trailing digits sit beyond the twentieth character and are simply ignored. The current test pins that down as intended behaviour, which it is not. A valid number with two more digits is a different number.

The fix for the card is to drop the character cap and keep every digit of the text, in order. I could raise the cap to allow for separators, but no fixed count fits every way a person types blanks. The only honest reading is that every digit belongs to the number. The message still repeats the field as typed, apart from the outer trimming. Whether the field arrives at `cardDigits` trimmed or raw probably does not matter once nothing depends on position.

For the IBAN there are two separate faults. First, `ibanDigits` finds the first "IBAN" anywhere in the spaced-out, upper-cased text and erases it. Letters "IBAN" inside an account part belong to the code, so removing them breaks a valid IBAN. Only a leading "IBAN" is a prefix, so I check `starts_with` and erase the first four characters. Second, `wholeNumber` accepts a leading minus. Its comment says this exists for remainders written back, but those remainders are never negative. The real effect is that a dash typed into the IBAN can become the front of a piece and read as a negative number. For example, "AAAA-100" currently reduces to -61, and a dash as the fifth character ends up at the very front once the head is rotated to the end. A "+" was already refused. I make `wholeNumber` accept digits only, so neither sign character is ever read.

Edge cases to keep. "AAAA1-00" and "AAAA1.00" still yield 0, and a lone "-" or "+" still yields 0. "IBAN" on its own and the empty string stay at 0. "IBAN IT60 X054 2811 1010 0000 0123 456" still gives 1, because there the prefix is leading. The same text with "IBAN" placed after the country and check pair must not give 1 any more. The long-digit comparison against a one-digit-at-a-time reduction should be unaffected.

On the card side the tests should cover these inputs. A grouped 19-digit number, built with `withLuhn` and split into fours, must pass as Visa. The same sixteen-digit Visa behind three leading spaces must pass too. "4111 1111 1111 1111 99" must now warn with `kCardWrong`. The old twenty-one-character cases that exercised the cut-off no longer mean anything, so they go. I rename the test to say it reads every digit.

On the IBAN side the tests should cover two new cases. "IT45-1242686402658624443510" must warn as wrong. An Italian IBAN built with `italianIban` whose account part contains "IBAN" must be reported valid. The remainder test gets its name and comments reworded: neither "-" nor "+" reads as a sign. "AAAA-100" now expects 0, and the new negative expectation covers the non-leading "IBAN".